A non-modal lookup window reused for lookups with different parameters still shows the detail grid or note pane left over from an earlier lookup, and its height stays grown after a pane is gone. Each lookup should show only its own pane, with a matching window height.

Today PrepareLookupDataSet closes the old lookup dataset but leaves QryDetail open and the memo, rich-text and detail panes visible and bound to their fields. ArrangeDetailPanes adds 99 pixels once, guarded by FArranged, and never takes them back. So a reused window carries the previous lookup's pane and height forward. I plan to close QryDetail and hide the panes, dropping their fields, before the dataset is rebuilt. ArrangeDetailPanes will then set the extra height from whether any pane is actually visible, not from a one-way flag. The early return for a table of the same name that is still open keeps its dataset, and with it its pane. That is intended, so the new test closes the window between such steps.

The new window-life test needs a partner contact too. So I am moving the raw PARTNER_KONTAKT insert into a fixture helper, addContact, which doubles any single quotes in the contact text. The existing detail-query test should call it instead of repeating the SQL. Its behaviour stays the same: two contacts for partner 2.